The private-message request checks the user name for characters that would break the request line, but the password does not get the same check. A password containing the field separator, a line break, a control or invisible character, or a character that would go out as different text should stop the request. In that case nothing should be sent, stale messages should be cleared, and a clear log line should say why.

Today `Login` refuses a password such as "p|w", and `GetPrivateMessage` refuses a user name with the separator spliced into it. The password passed to `GetPrivateMessage` probably goes into the frame unchecked, so a separator or CR in it could split the line. A character that cannot be encoded faithfully could also go out as other text. I want the private-message path to apply the same character rule as the login path, most likely by calling the shared check on both fields rather than writing a second, narrower one just for the password. When the check fails, the request returns `NoMessagesFound`, empties `PrivateMessages` instead of leaving an old value, and logs "Private message request not built: the user name or password holds a character that cannot be sent."

The test should cover the whole class of bad characters, each under its own trace. That means '|' and the look-alike U+00A6, CR, tab and ESC, DEL, Ł (U+0141), the zero-width space and the line separator U+2028. For each it presets `PrivateMessages` to a stale value, then checks the return value, the cleared messages and the last log line. At the end it confirms that the server received no frames at all.